Formatting an NLS message with a count held in a `std::size_t`, `std::uint64_t` or another integer width forces the caller to cast it first. Any integer should pass directly as a number argument. Unsigned values too large for a signed 64-bit integer must not wrap to negative.

Today `TNlsArg` has two integer constructors, one for `int` and one for `std::int64_t`, next to those for `double`, `std::string` and `const char*`. A `short` promotes to `int` and works. A `std::size_t` or `std::uint64_t` needs a conversion to `int`, `std::int64_t` and `double` alike, so the call is probably ambiguous. Callers then cast by hand, and casting an unsigned value above `INT64_MAX` to `int64_t` silently turns it negative.

I am replacing both integer constructors with one constrained template over integral types, excluding `bool` so a flag does not quietly print as a count. For unsigned types, a value above `INT64_MAX` is stored as a `double`. I chose that over adding an unsigned alternative to the variant, because a new kind would need handling everywhere the variant is read, including plural selection. The cost is precision: `UINT64_MAX` rounds to 2^64 and prints as 18446744073709551616. Character types are integral too, so a `char` still counts as a number, which I should keep in mind. The tests should cover `size_t`, `UINT64_MAX` and a negative `short`.